When the video editor opens a clip, playback does not start straight away if a preview still is being made for the page behind; it waits for that still to finish. Playback should begin immediately on opening, and the preview maker should not run this waiting machinery.

Today `updateWindowWithMedia` hands its seek, play and progress flushes to `ClipPreviewMaker::whenIdle`. That runs the callback at once if `m_running` is false. Otherwise it parks the callback in `m_idleWaiters`, and `finished()` drains the list before `startNext()`. The callback also has to check `m_closing` and compare a weak pointer against `m_media`, because the window may have closed or switched clips while it waited. I am dropping the deferral entirely rather than patching it. The editor already holds the maker, so only the one still already in flight can overlap with playback, and that is brief. Starting the player directly also removes the stale-clip guards.

`whenIdle`, `m_idleWaiters`, the drain loop in `finished()`, and the now-unused `<utility>` and `<vector>` includes all go. The hold test keeps its checks that the in-flight still completes and returns its memory while the next still waits. Its whenIdle expectations change to a plain check that `isMaking()` is false once the answers arrive.